When an aim check ends, the user's edits that are not submitted are at risk. Edits on the Buttons, Keys and Drivers Options pages, and on other adapters, should come through the check untouched. Pressing Enter should put on the page only the values the check actually changed. A change the user made and then took back counts as changed. Pressing Escape should put nothing on the page. In both cases the adapter should hold only what the check wrote. The "not submitted" sentence and the drop question should still name every remaining edit, and should update as soon as the check closes.

Today `AimCheckSession::End` takes only `tuning.State()`. That tells the session how the check finished: kept, restored, adapter gone, or write failed. It does not say which values the check touched. So on Enter the session can probably only copy the whole tuned set onto the page, or copy nothing. The first loses any edit the user made on a value the check never changed. The second loses the new aim values. In both cases the "not submitted" bookkeeping can drift from what the adapter really holds.

My fix is to pass the `AimTuning` itself to `End`. The session can then read the finishing state and also the list of options that changed. That list is `ChangedOptions`, which the tuning tests describe. It names each value the user changed, including a change later taken back. It leaves out a value that was only picked, or pushed against a limit it already sat at. A value set beyond its limit and brought back within it does count. I prefer this to diffing the tuned settings against the page. A diff cannot tell "changed to 50 and back to 50" from "never touched". The test expects a taken-back Top Edge to replace the page's 35 with the adapter's 50, because the user's last choice for that value was made in the check. Every existing caller changes from `session.End(tuning.State())` to `session.End(tuning)`, including the unplug and refused-write tests. Their behaviour should stay as it is.

Edge cases I want covered:
- Enter with no change leaves the page exactly as edited and the adapter as held.
- Enter after changing some other value, such as Left Edge, adds only that value to the page.
- Enter after changing the edited Top Edge puts 51 in both places.
- The taken-back case above.
- Escape after several changes puts nothing on the page and leaves the adapter as held.

The second adapter's Sensitivity edit of 4 must survive in every case. The check writes only to the current adapter.

The notices matter as much as the values. After `End`, the sentence must still read "Zel Vantor 1 and Zel Vantor 2 have changes that are not submitted." `ConfirmDropEdits` must ask about both adapters. What the check wrote is not an edit. So after resetting the page to `Stored(0)` and calling `OnPagesEdited`, only "Zel Vantor 2 has changes that are not submitted." should remain. The session therefore has to refresh the edit state right at the end. The next page event is too late.

I'll express these cases as one parameterised test, `AimCheckEnd`, over an `EndCase` struct. Each case holds a key script, the values the adapter holds beyond the held set, and the values the page shows beyond the edits. A small helper applies named values through `kSettingsFields`, which needs `settings_fields.h`, `<map>`, `<functional>` and `CaseName`. The setup makes unsubmitted edits:
- a button map on the Buttons page,
- a remap on the Keys page,
- Sensitivity on Drivers Options,
- Top Edge 35, a value the check tunes,
- Sensitivity 4 on the second adapter.

I'll also add a separate loop test for Enter and Escape. There the only edit is Top Edge 35 and the check moves it by one. Before the check closes, the notice still shows. After Enter, the page shows 51 and the notice is empty, because the adapter now holds what the page shows. After Escape, the page keeps 35 and the notice stays. This shows the sentence follows the end of the check at once.